The Path check treats each line of the Path list as a single item, but a line can hold several items of the stored value. A ';' carried over from an empty item makes ";C:\B;" one line, and a user may type several directories into one line. Such lines are reported wrongly. Removing a flagged line also throws away the good folders that share it. The check should find and remove each item on its own, still show which line holds it, and stay quick on a Path with thousands of items, where it is now slow.

Today PlanPathCheck turns each entry of pathItems, one per Path list line, into one CheckedPathItem. It also collects the comparison keys of the User list's Path into plan.UserPathKeys, one per non-empty line that ItemsOfReadPath returns. FindPathProblems then walks the items. For each one it calls HasKey against a growing earlierKeys vector and against UserPathKeys, and both calls run EqualsIgnoringCase over the entries until one matches. So a line like ";C:\B;" becomes one item with an odd key, and a line "C:\A; ;c:\WINDOWS\;" counts as one folder. The empty item and the duplicate inside it are never reported by themselves. The comparisons are also pair by pair, so the cost grows with the square of the item count.

The root cause is that "line" and "item" are treated as the same thing. I want a splitter, ItemsOfPathLine, that cuts one line into views at each ';', with the ';' kept on its item and a final item without ';' when the line does not end with one. The splitting comes after the list's own line handling, so the stored text can still be rebuilt exactly by joining the items. Each CheckedPathItem then records the Line that holds it and the Start offset within that line. CheckedItem takes a u16string_view so that it can work on these slices directly. The user's Path gets the same treatment: each line from ItemsOfReadPath is split the same way, so several user folders typed into one line still count for AlsoInUserPath.

For speed I would rather not keep HasKey over vectors. EqualsIgnoringCase is a pairwise test, and an unordered set would need a hash that agrees with it. A MakeCaseBlindKey that folds each unit with the same FoldCase gives a CollationKey. Two keys are equal exactly when EqualsIgnoringCase holds, so a std::set can answer both questions in logarithmic time. Neither Duplicate nor InUserPath depends on the existence answers, so I can compute both once in PlanPathCheck and store them as flags on the item. That leaves FindPathProblems to read the flags plus the answers. UserPathKeys then has no use and goes away. Empty items skip the key work, as they did before, and they never count as an earlier item for a later duplicate.

The index spaces change meaning, and the callers have to follow. answers[i] and Folders() are now per item rather than per line. Folders() probably already walks plan.Items, but that needs a look. PathProblemRow::Index now points into plan.Items, and a new Line field tells the UI where the item sits. RemovePathItems must take the plan. It rebuilds each line from its kept items in order and drops a line only when none of its items stay. It also ignores any index past the items or any item whose line is past the list. PathIndex still maps to the first kept line at or after it, else the last one. All of this still runs as one step. Whatever shows the rows or passes indices to removal needs updating too.

On edge cases, the last item without a closing ';' must survive removal unchanged. An item made only of blanks before its ';' stays Empty. An empty line gives no items from the splitter, which probably deserves a look in how rows are shown. If nothing is selected for removal, the Path must stay exactly as it was read.

The tests should pin down the case that motivates all this. Take a Path of "C:\windows;;C:\p\d0002;;;X;" with the typed line "C:\A; ;c:\WINDOWS\;" added. The check should report the carried-over empty items on their own lines, the blank item and the case-differing duplicate of C:\windows, each with the right line. Removing them should leave each line holding only its good folders, and the written value should be the plain join. The existing tests for removal and for the "nothing to remove" case should pass once they hand over the plan.